When a queued local deletion cannot remove its file or folder, the reservation is still marked as moved to done and only a red log line remains. The item then looks finished even though the data is still on disk. A failed deletion should stay in the unprocessed list, like any other failed reservation, so the user can see it and retry it. A missing path still counts as success.

Today RunLocalDeletion calls CompleteReservation with kMovedToDone first, before it touches the filesystem. It then checks symlink_status and runs remove_all for a directory or remove otherwise. If that removal sets ec, it logs the message, but the reservation is already complete. An empty path, a status error or a not_found type also just returns after completion. So whenever remove or remove_all fails, the item still looks done.

I'll attempt the deletion first and complete the reservation only when ec is clear, or when it equals no_such_file_or_directory. The case where nothing is there to delete stays a success: the path is empty, the status reports not_found, or the entry vanished during removal. Symlinks still go through symlink_status, so a link is removed itself, never what it points to.

On any other error I log as before, move the row from Queue to Unprocessed, and call AfterQueueCheck(true) and PostRun so the queue keeps going. I think that matches how other failures are handled, but it still needs a check. One ordering detail: I read item.Records and the path before the Move, because the item reference is probably not valid after it.

A test should remove an unremovable directory and expect the item in Unprocessed, not completed. It should also delete a nonexistent path and expect it completed.